When TMP and TEMP name a folder that does not exist, an unattended setup run should leave it alone. It should not create that folder or anything inside it, even when the run is elevated and the folder sits under the system folder. The run should still install normally and exit with 0. Because it then writes no log, whoever started it should get a short reason on the standard error of setup. The end-to-end tests should show that such a run creates nothing there, installs everything, and reports why there is no log.

Today `OpenRunLog` builds a default path with `DefaultSetupLogPath`. That takes whatever `GetTempPathW` returns, or `C:\` when that call fails, appends a timestamped `WrenTide-<program>-...log` name, and passes it to `OpenSetupLog`. Nothing checks that the folder exists. Whatever `OpenSetupLog` does with a missing parent still needs a look, but a name that can be guessed, in a folder the environment points at, is nothing to create as an elevated installer. If opening fails, the result is dropped and nobody is told. The default-log side is being reworked so that an unattended run with a missing temp folder refuses to log and writes "WrenTide Setup writes no log: the temporary folder "…" does not exist" to its standard error. My part is the end-to-end test in this file that pins that behaviour.

The test needs to set TMP and TEMP for the child only. The simplest way is to set them in the test process around `CreateProcessW`, because the child inherits the environment. The `Environment` helper lower in the file already does that, but its destructor deletes the variable. For TMP and TEMP, which the test process itself depends on, that is wrong, so the helper has to record whether the variable was set and what it held, and put that back. I'll move it up near `Quoted` so both this test and the fault tests use it. The fault tests still work: where the variable was unset before, it is deleted again as it is now. I read the old value into a `MAX_PATH` buffer, which fits temp paths, and treat a return greater than zero as "had a value".

For the folder I'll use `C:\windows\wt-e2e-missing-temp`. It is under the system folder, so an elevated setup could create it there if it tried. A missing folder is a fair test only if the setup is actually able to make it. A failed earlier run may have left the folder behind, so the test removes it first with `test::RemoveTree`. Standard error and standard output go to an inheritable handle on `C:\wt-e2e\errors.txt`, opened with `CREATE_ALWAYS` and `FILE_SHARE_READ`. `CreateProcessW` runs with inheritance on and `STARTF_USESTDHANDLES` set. The `Environment` objects sit in an inner scope, so the variables come back as soon as the wait ends, before any assertion can leave the test with a broken environment.

The child is `LoopbackSetupExe()` with `/S`. The wait is bounded at 120000 ms. The exit code starts at 99, so a missing `GetExitCodeProcess` result cannot pass as success. I close the file before reading it back so the contents are flushed and the handle is not held open.

The test should check that the exit code is 0, that the missing folder still does not exist, and that `ExpectInstalledFiles` passes for `places_.program` and `places_.data`, because not having a log must not stop the install. It should also check that the error text contains "WrenTide Setup writes no log: the temporary folder "" followed by the folder path. I match only that prefix, not the whole sentence, so small wording changes after the path don't break the test. On failure I stream the captured text so the actual message is visible.